When a sound file is missing, loading the sounds creates an empty file in its place. That also happens in an installed game's shared folder, whenever the player happens to have write access. It should not: in an installed copy the shared folder must stay untouched, and the missing sound should simply be reported and stay silent.

Today LoadSounds reads each sound not already found in images with ReadAtMost, up to kLargestSoundFile. If that returns nothing and the file was not too big, it calls files.CreateEmpty(path) and reads the file again, so a missing sound gets an empty file on disk and loads as silence. The only thing stopping a write is CreateEmpty failing. An administrator or a player who owns the install can write into a shared folder, so files get created there. I'll make creation depend on files.FolderWritable(folder) as well. That check probably looks for the shared-folder marker, not just write permission, but I still need to confirm that in its definition. When creation is skipped, the code falls through to the existing note, "cannot read" plus the path, and the sound stays silent. Sounds that are too big skip creation exactly as before.

The test builds a temporary folder holding kSharedFolderMarker and the first five wav files. After loading, it checks that pass.wav was not created, that slots 5 to 13 are silent, that slot 0 holds crbit.wav, and that exactly one note is given and it names pass.wav. The single note is worth confirming, since nine slots go silent. It suggests loading stops at the first unreadable file, or that the notes are merged, and I should check which before relying on it.